Writing a large morphology to NEURON hoc is slower and more allocation-heavy than it needs to be. Every sample of every branch becomes a pt3dadd line. For each line, the coordinates and diameter are first formatted into separate temporary strings, then glued together, then copied into the output buffer. On big reconstructions that is millions of short-lived strings for no benefit. The hoc writers should emit point coordinates straight into the output. The text they produce must stay exactly the same in every layout: decimals, separators and line shapes.

Today every hoc layout writes its points through `pointArguments(sample, decimals, separator)`. That helper calls `fixed` four times, once each for x, y, z and diameter. Each call returns a `std::string`, and the helper chains `+` with the separator to build a fifth string. `HocText` then copies that string into its buffer. So one point line costs several heap allocations and two copies of the digits. This is the innermost loop of every writer here: `writeScriptBlock`, `writeSlsrSection`, `writeHocTopology`, `writeGeometrySection` and the MorphML template loop all run it once per sample.

`HocText` already writes into a growing buffer. It has `room(...)` to reserve space and `written(...)` to commit what was filled in, and `writeFixed` formats a double into a supplied pointer. The cheap route is to let the formatted numbers land directly in that buffer. I want to keep the call sites reading the same, as a single `<<` chain with the prefix, the point and the closing text. So I'll introduce a small value type holding a reference to the sample, the decimal count and the separator, and give `HocText` an `operator<<` for it. That overload walks x, y, z and diameter in order and puts the separator between values only, never after the last. Each value is formatted by reserving `maxNumberTextLength` bytes and committing what `writeFixed` reports. The type holds a reference, but it only lives for the length of the full expression, so the sample outlives it. The separator is a string literal at every call site.

I considered an alternative: keeping a function, but having it format into a reusable member string. That still copies twice and still hides the per-call allocation behind capacity reuse. A free function taking `HocText&` would also work. However, it would break up the `<<` chains at five call sites, and those chains are what make the line layouts easy to compare against the expected output.

The main risk is formatting drift. The old code went through `fixed(float, decimals)`. The new code widens to double and calls `writeFixed`. I need to confirm these agree digit for digit for every decimal count in use: 6 for the script block and topology layouts, 1 for the MorphML template, and whatever `decimals` the SLSR and geometry writers pass. The cases to check are negative values, values that round across a digit boundary, and small negatives that might print as "-0.0". I also need to check that `maxNumberTextLength` covers the widest value `writeFixed` can produce at 6 decimals, since the room is reserved per number. The separators differ by layout, "," in some and ", " in others, and each call site must keep the one it had.

Once all five call sites move over, `pointArguments` has no callers left and goes away. `fixed` and `decimal` stay defined. Whether `fixed` still has other users in this file needs a look, so that an unused function doesn't linger. This is the same idea as writing numbers straight into the buffer in the GENESIS writer's `number`.

A test should pin down that the output is unchanged. For each hoc style, it should compare written text for a model with negative, fractional and rounding-edge coordinates against the expected lines, covering both separators and the 1- and 6-decimal paths. It should also read the output back through the existing style round-trip test, which recognises styles 0, 15 and 17 by content.